Open PDF print transfers outlive the page that started them. When the main frame commits a new document or the window closes, the handler keeps those half-finished transfers, and their size keeps counting against the shared cap. A fresh page can then be refused for a limit it never used. When the document goes away, everything it held should be released.

Today MossGridPrintMessageHandler keeps its open transfers in transfers_ and their combined announced size in heldSize_. The only thing that gives size back is a transfer finishing or failing. configure() creates the handler with make_shared, registers it on the configuration and returns void, so nothing outside can reach it. The browser-side owner has no way to tell the handler that the document has changed. I'll add a public releaseTransfers() that clears the map and resets heldSize_ to zero. It reports nothing, because the page is gone, not at fault. configure() will return the shared handler on both paths, with and without the marker, so the owner can keep it and call release on commit or close. The owner still needs its own configure and release methods that keep the handler.

Tests should cover four things. Fill the cap until a report fires. Then release and check that no report follows, that no transfers are open, and that heldSizeForTesting() is zero. Then check that two largest-size starts fit again. Finally, a chunk for an old id should count as unknown. The install test should confirm that the returned handler is the one the channel delivers to.